The Stage class has grown into a grab-bag. It owns stage data loading, tile collision, the entity list, the alert state, the bullet registry and the record of erased spawn cells, all behind one wide interface that every entity calls into. That makes it hard to read, test and change. Split those responsibilities into separate parts that the stage exposes. Gameplay must stay exactly as it is, including the alert timeline and the rule that erased cells stay gone.

Soldier calls stage->setAlert and stage->alertActive while it is surprised or patrolling, and calls stage->eraseEntity(id) when it is killed, whether it dies from a critical hit or from losing its health. Item, Actor and the tests use the same Stage methods, along with bullets(), collideTiles and updateEntities. I am moving the entity list, the alert flag, the bullet registry and cell erasure behind stage->entities(), and tile collision behind stage->tiles(). The stage constructor then only wires those parts together, and the destructor can be defaulted. I could keep forwarding methods on Stage so that callers don't change. That would leave the wide interface in place, which is the thing I want gone. So I am updating the call sites directly: Soldier uses entities().setAlert, entities().alertActive and entities().eraseCell.

Behaviour has to stay identical. The alert is raised only when alertTimer <= alarmFrom. It is cleared on loadScreen. setAlert has no effect on a screen without a code 5 cell. eraseCell keeps printing the same "eraseEntity called. id = N" line. Out-of-range ids such as -1 and 100000 must still leave the spawn grid untouched. The existing tests should pin all of this down, once they are renamed to the new accessors: the Soldier surprise timeline test (an alert only in zones, at n >= 17), the alert-zone test, the erased-cells test, and the update pass order test. Removing anything from the stage's entity list still needs a look, to be sure the ordering stays correct.